Each keystroke in the practice view currently recuts the whole practice text into the text box's lines. The longer the text gets, the more work every key costs. Typing into a long text should cost the same per key however much is already written.

The text box must still show exactly the practice text, cut into lines of kMemoLineBytes, with lines past the end left empty. That has to hold however the text got there: written, overwritten character by character in 英, or shortened. The randomized typing test should check this after every input line, so a stale line cannot slip through.

Today `UpdateMemoLines()` loops from line 0 to `outputText_.size() / kMemoLineBytes` and reassigns every line from `outputText_`. It is called after every write (`WriteToPracticeText`), every overwrite of a padded end (`WriteTypedCharacter`) and every deletion in English (`DeleteTypedCharacter`). So the work per key grows with the text. Nothing before the point of change actually moves. Appending only touches the tail. Overwriting the padding byte touches the last byte. Shortening removes up to two bytes from the end.

I'll give `UpdateMemoLines` a `from` byte and start the loop at line `from / line`, keeping the existing resize and the upper bound `last`. The callers know where their change starts. `WriteToPracticeText` records the size before it writes and passes `min(before, outputText_.size())`, because the piece may be trimmed back below where it started. The two single-byte edits pass `size() - 1`. I prefer this to diffing the old and new lines inside `UpdateMemoLines`, since the diff would itself walk the whole text.

The risky edge is shrinking. `memo1Lines` never shrinks, so a line beyond the new end could keep stale content. Pieces are kept even and lines are 80 bytes, so a two-byte cut from 80k+2 lands on 80k. There `last` is still k, and line k is rewritten to empty. I want the test to confirm that instead of trusting the arithmetic. The header declaration changes too, and any other caller of `UpdateMemoLines` will need an argument. Clearing the text (`SpeedButton2Click`) is the one I still need to look at, and it should probably pass 0.

For tests, the random typing test gets a helper. After every line it checks `memo1Lines` is longer than `text.size() / kMemoLineBytes`. Each line must equal the matching substring of `OutputText()`, or be empty past the end. Adding `{Ctrl}` to the token list widens what random input reaches, probably including more mode switching. A targeted case in the candidate-bar test pins the shortening case: after a further empty write, line 0 gives up its last character and holds 78 bytes.